When a file references an object it never defines (say a page tree whose Kids include an object number that is missing), saving an incremental update can hand that same number to a newly added object. The dangling reference then points at real content, and a reader sees an extra page. New objects must never take a number the file names but lacks, in any layout that is written.

Today `PdfDocument::nextObjectNumber` takes the larger of the trailer's Size and one past the highest number in `entryOrder_`. A reference such as `5 0 R`, with no object 5 in the file, counts toward neither. With a Size of 4, the first three added objects become 4, 5 and 6, and the Kids entry that meant nothing now names a page. Repaired documents already avoid this because `addObject` gives them negative numbers. The incremental path is the one that needs fixing. I'll have `PdfScanner` record the highest object number it turns into a `PdfRef`. `readObjectAt` and `loadCompressedObject` will fold that value into a document-level maximum, and `nextObjectNumber` will start past it.

Objects are read lazily, so a reference can show up after `PdfUpdate` has cached `nextNumber_` in its constructor. For that reason `addObject` should raise `nextNumber_` again for non-repaired documents, rather than trust the cached value. A reference past the largest number readers are expected to accept (8,388,607) names nothing either way. I'll ignore it, so that one huge reference can't push new objects out of range. The existing guard against int64 overflow stays. The test should build a file whose Kids names an undefined object 5, and cover both the xref-table and repaired layouts. It adds three objects and replaces page 3 to point at them. After rereading the written file, it should still find exactly one page.